Two monitor run tests each work out, inline, the "Notify" value name for the out-of-paper status. The copies have drifted apart. The popup/sound settings test builds its simulated reply without the model name, while the next-poll test sets it to "LUMTEST". The first test may therefore compute a different notify code than the one the monitor reports against the simulated printer. Then it passes or fails for the wrong reason. Both tests should derive the value from one shared definition that matches the printer under test, so they cannot drift again.

Right now, both `PopupAndSoundFollowTheUsersSettings` and `NextPollSeesWhatChangedInTheKeyMeanwhile` do the same thing inline. Each builds a `CSimPrinter` in the `NoPaper` scenario and gets a reply from `SimStatusReply` on `VUZID_CHANNEL_LOCAL`. Each decodes that reply through `CStatusInfo::CreateStatusObject`, asserts that a status object came back, and formats `GetNotifyCode()` as three digits with `_snwprintf` into an 8-element buffer. That string then goes under `\Notify` via `SetUserValue`. The only difference is that the second test sets `sim.strModel = "LUMTEST"` and the first does not. The model probably affects how the reply is built or decoded. If so, the first test may register a notify value for a code the running monitor never produces. The second test's comment-free copy suggests someone already ran into this and fixed only one place.

I want a single source of truth. I'll move the reply construction into a file-local helper that always sets the model to "LUMTEST". A second helper decodes that reply and returns the formatted code. Both tests then call the same thing. Splitting the reply from the notify-value step matters because the second test keeps a local `reply`, which it probably uses further down. It should get exactly the same bytes the notify value was derived from.

A gtest `ASSERT_TRUE` cannot sit inside a helper that returns a value, because the fatal assertions require a void return. So the notify helper returns an empty `std::wstring` when the decoder gives no status object. Each test then checks `ASSERT_FALSE(sCode.empty())`. This keeps the original failure behaviour, where the test stops before touching the registry. The alternative, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, would be clumsier at both call sites. The empty-string sentinel is unambiguous here, since a successful `%03d` format always yields at least three characters.

Edge cases in the formatting stay as they are. The buffer is 8 wide characters, `_snwprintf` is told 8, and the last slot is forced to `L'\0'` because `_snwprintf` does not terminate on truncation. A negative or very large notify code would still fit or be cut off exactly as before. Returning the buffer as a `std::wstring` copies it, so there is no dangling pointer. At the call sites I take `sCode.c_str()` into a local `LPCWSTR szCode`. That way the rest of each test, which already passes `szCode` to `SetUserValue`, reads unchanged. The string outlives every use because it lives in the test's scope. I need `<string>` included explicitly rather than relying on a transitive include.

Nothing outside this test file should need to change. The helpers use only `CSimPrinter`, `ESimScenario`, `SimStatusReply`, `CStatusInfo` and `CPrinterStatus`, which both tests already used. I should still check that the simulated printer the fixture starts really reports model "LUMTEST". That is the assumption making the unified value correct. The old comment in the first test about the notify code moves onto the helper so the intent isn't lost.

For verification, both tests should keep passing with the shared value. The first test should now assert popup and sound behaviour against the code the monitor actually emits for the "LUMTEST" printer in the `nopaper` scenario. The `Poll(1)` results in both tests should hold as before. If the first test's expectations break now that the model is set, that tells me it was passing only by accident.